The end-to-end test files each keep their own copies of small helpers: the first player octet, building loopback address strings, computing kill bytes, resolving the server and launcher command, and reading a process's descriptor targets. These copies drift apart and clutter the tests, so they should live in one shared place.

In this test file, FIRST_PLAYER_OCTET sits in the anonymous namespace with a comment about player addresses starting at 127.0.0.2. Address() builds the text by gluing "127.0.0." to a number. KilledBy sits beside them. Other test files use FIRST_PLAYER_OCTET as well, and they repeat the launcher and server-path logic and the /proc fd lookup. So I am deleting the local constant and the local KilledBy and relying on shared definitions, which probably live in the common e2e support header. Address() goes through LoopbackAddress and AddressText, so the player's address and its printed form come from a single path and stay in step.

I need to confirm that the shared KilledBy keeps the same bit layout, 0x02 OR killer shifted left by 2, and that the shared FIRST_PLAYER_OCTET is still 2. That matters because the Join console lines compare the exact address text. The existing join and kill tests should keep passing without changes, and that is enough proof.